The Grade-Tonnage dialog can only restrict the composites it uses by envelope. Users who have outlined areas as figures cannot limit the grade-tonnage report to those areas. The dialog should also offer a list of figures to tick, the same way it does for envelopes. Ticking none should keep the current behaviour of using every polygon.

Today GradeTonnageWidget builds a single checklist, envelopes_, from model_.envelopeNames and model_.envelopes. It disables the list when there are no names. loadFromModel fills in its ticks with setTicks, and storeToModel reads them back with ticks(). The dialog model now carries figureNames and figures next to the envelope fields. The command fills them from objects_.figures and passes the outlines of the chosen figures to gradeTonnage. The widget is the only piece that still has no way to show or edit those ticks, so whatever the user wants, the model's figures stay all false.

I'll reuse the same checkList, setTicks and ticks helpers for a second list, figures_, and place it right after the envelopes row. Following that pattern keeps the two lists behaving the same: the list is disabled when no figures exist, and round-tripping through load and store keeps the ticks in index order. A new form row with its own mnemonic is enough. A test should open the widget with some figure names, tick one, store, and check that model_.figures matches. It should also check that an empty name list leaves the control disabled.